The menu bar of a top-level window, its drop-down menus and the vertical scroll bar of a WS_VSCROLL window are parts of the window frame that the window manager itself paints and tracks. Today they are declared in the controls module, next to the system window classes ("Button", "static", "edit"). That module ends up holding frame code the window manager owns and calls, and the frame code sits away from the rest of the window manager. The menu bar and scroll bar should belong to the window manager, under platform::wm. They should behave exactly as they do now, and the menu and scroll bar tests should call them there.

Right now the controls header declares two kinds of things. One is RegisterSystemClasses, which sets up the system window classes. The other is the frame machinery: MenuBarHeight, PaintMenuBar, TrackMenuFromMouse, TrackMenuFromKeyboard, the MenuShown struct with ShownMenu, ForgetMenuOwner, PaintScrollBar, TrackScrollBar and ForgetScrollBar. The window manager's message handling calls into that module. DefWindowProcW does so for WM_NCLBUTTONDOWN on HTMENU and HTVSCROLL, and OpenMenuFromKeyboard does so for Alt and F10. The painting code includes the controls header for the menu bar and the scroll bar. The dependency points the wrong way: frame parts of the window live in the controls module, and the window manager has to reach across into it.

I am moving all the menu and scroll bar declarations into a header under platform/wm. I expect to call it frame.h. Each function keeps its name and signature, and only the namespace changes from platform::controls to platform::wm. The controls header keeps RegisterSystemClasses, and its top comment changes to cover only the system classes and the message box's. Inside the window manager the callers are already in platform::wm, so the controls:: prefix simply goes away. I considered leaving the code where it is and adding forwarding wrappers or using-declarations in wm. That would keep two homes for one API and leave the include of the controls header in every wm file, so I am not doing it.

The test file needs the same move. It includes the controls header only for these functions. It calls TrackMenuFromKeyboard in MenuByKeyboard and LateAppendShowsAtOnce, TrackMenuFromMouse in MenuByMouse, PaintMenuBar and MenuBarHeight in PaintBar and MenuBarUnderlinesAccessKeys, and TrackScrollBar in ScrollBarPresses. It will include the new wm frame header in place of the controls one and call everything through platform::wm. wm_internal.h and the other includes stay as they are.

The declarations that no test uses need just as much care: ShownMenu, ForgetMenuOwner, PaintScrollBar and ForgetScrollBar. Window destruction probably calls the two Forget functions, and the non-client painting calls the two Paint functions. Any leftover controls:: reference should fail to compile once the declarations leave the controls header, but I still need to check each caller. The definitions have to move into platform::wm as well, or the program will not link. Something may also still call these frame functions from the controls side, for example a message box drawing a menu. If so, it will now depend on wm, and I need to look at whether that is acceptable. In the same pass I am updating some wm-internal helper names at call sites in the files I touch: S() becomes WmState(), H() becomes host::CurrentHost(), Empty becomes IsEmpty and ToUtf8 becomes Utf16ToUtf8. Those are renames only and should not change behaviour.

The behaviour must not change. Keyboard tracking with an access key, a grayed item that ignores Enter, and a command delivered once the item is enabled again should all work as before. So should mouse tracking that follows a sweep across the bar, and a client-area press that closes the drop-down. Underlines under access keys and scroll bar presses that move EM_GETFIRSTVISIBLELINE and release capture should also be unaffected.

The tests therefore keep every expectation they have now. This includes that no "KelvoMenuDropDown" top-level window remains after tracking and that MenuCommands() returns the same vectors. Only the namespace of the calls changes. If the suite still passes unchanged, that shows the move kept behaviour. It also shows the test build needs nothing from the controls header for menus or scroll bars.